The help tests only check the control-help helper on its own, handed a viewer that the test file builds for itself. Nothing checks what the main window actually does. Which call does Contents make, and which does Using Help make? What does F1 on a field send, and what does a right-click send? Is a control that is not in the topic table still passed to the viewer? The About box has no test either. I want tests that drive the main window through the Help menu, the help gestures and About, so the wiring users depend on stays correct.

Today the help test defines its own RecordingHelpViewer and calls ShowControlHelp with control 130 and HelpCommand::kContextMenu. It checks three things. The file is "Tarvik.hlp>P1". The context table has 40 entries, entry 7 is {130, 1204}, and entry 39 is the end pair {0, 0}. The request carries kContextMenu, control 130 and that same table. The ResolveHelp tests after it cover which page each call gets, and they are fine. What is missing is everything between the menu or the gesture and the viewer. A test calling ShowControlHelp directly cannot see whether the main window ever calls it. It also cannot see which HelpCommand the window picks for each route, or whether the menu items reach the viewer at all.

So I want these tests to go through a real MainWindow. The main window test and the configuration pages test each already build one over a fake port, a FakeDialog, a fake clock, in-memory settings and QuietServices. They each do it in their own fixture class, with their own Stored helpers. Writing a third copy in the help test would be worse than moving the fixture into the doubles header next to QuietServices. From there all three files can share it. The main window test becomes an alias of it, and the config pages test derives from it and keeps only its own SetUp and RunSheet. Those files then need their includes trimmed. The recording viewer that QuietServices already holds as services_.help probably replaces the local one, but I need to check that it keeps every request and every file name, not only the last.

The help test should run one sequence and then compare the whole list of requests against what I expect. Contents should send kFinder with context 0 and control 0. Using Help should send kContext with kUsingHelpContext. F1 on the weight field, control 130, arrives as HelpGesture::kHelpRequest and should become kWmHelp with control 130. A context menu on control 245 should send kContextMenu with 245. All four should name "Tarvik.hlp>P1". Comparing tuples of command, context and control in one assertion keeps the order visible and makes a failure easy to read.

The edge cases are the ones worth pinning. Control 245 is not in the table, and the window must still ask the viewer rather than filter the control out itself. Both gestures have to pass the full table of 40 pairs. The 130-to-1204 entry and the closing {0, 0} pair are still checked, now on the table the window actually sent. That keeps what the old direct test pinned while dropping the local viewer.

About gets its own test using the fake windows' modal script. Inside the script I check that the version field reads "01.12.00". Then I send Cancel, which is what Escape produces, and a close request, and after both the end result must still be -1. Only OK ends the box, with 0. Afterwards the windows double should record exactly one opened window, "About". I need to confirm that FakeDialog exposes end_result and that FakeWindows records template names in opened. The AboutId values come from the about template header, which the help test now includes.

While moving the fixture, I should read the existing main window tests for anything that leaned on the old per-file setup, so they keep passing unchanged against the shared fixture. The file's header comment should also change so it describes the wider scope: pages, the main window's calls, the table, and the About box.